Two CSV readers in the batch code each keep a private copy of the same header-name matching rule: trim spaces and tabs, then compare without ASCII case. The chart drawing code likewise defines the same black colour in more than one place. The copies agree today, but nothing keeps them in step, so a fix to one could quietly break matching in the other. I want each rule defined once and shared. Header matching and the chosen-row mark must behave exactly as they do now, and the charts must keep drawing the same pixels.

The results CSV reader has its own anonymous-namespace `lowerAscii` and `trimmedKey`. `trimmedKey` trims spaces and tabs from both ends, returns an empty string when nothing else is left, and lowercases ASCII letters. It is used to find result columns and optional columns, to recognise a results header by a field equal to "x", and to read the selected-column field against `kSelectedMark`. The sample-rows reader has its own `lowerAscii`, `trimSpaces` and `headerKey` with the same behaviour, written with `string_view`. I will move the `string_view` versions into a small shared header in the batch directory and point both readers at `headerKey`. The results reader still lowercases `kResultHeaders[k]` and the optional column name directly, so the shared header has to expose `lowerAscii` as well. Keeping one reader's helpers and having the other reach into them would tie two unrelated translation units together, which is why I prefer a neutral header.

The duplicated `kBlack` in the chart sources goes the same way. It becomes one `inline constexpr` in the raster header, with a comment that flood fills stop at that colour. Two tests pull in `using namespace vexa` and define their own local `kBlack`, and a bare `kBlack` would then probably be ambiguous there. So I rename those locals to `kBlackPixel` and `kBlackColour` rather than drop them, because one is a `QRgb` and the other a `QColor`.

Behaviour should not change. Both copies trim the same characters and lowercase only A to Z. I still need to check that every use in the results reader compiles against a `string_view` parameter, since `kResultHeaders` elements and `record.fields` entries should convert. Tests should pin down padded and mixed-case header names, tab padding, an all-blank field matching nothing, the error when a column is named twice, and a selected mark surrounded by spaces still counting as selected.